The timestamp parser converts "YYYY-MM-DD HH:MM:SS[.ffffff]" text into microseconds since 2000-01-01. It carries its own hand-written civil-date arithmetic to check month and day ranges and to count days. That is extra code to maintain and review when the standard library already does this. The timestamp handling should rely on the standard calendar facilities. The accepted inputs, the rejected inputs and the resulting microsecond values must stay exactly as they are. That includes rejecting months outside 1–12 and days a month does not have, such as February 29 in non-leap years.

Right now timestampOf reads the year, month, day, hour, minute and second as fixed-width digit fields. It checks the separators and rejects a month outside 1–12, a day below 1, or a day past daysInMonth(year, month). daysInMonth is built on daysFromCivil, a local port of Hinnant's days-from-civil algorithm. The epoch offset is then daysFromCivil(year, month, day) minus a hard-coded DaysFrom1970To2000 of 10957. The result is combined with the time fields and the scaled fraction into microseconds. None of this is wrong. It is simply a private copy of the calendar logic that C++20 chrono provides as year_month_day.

My plan is to build a std::chrono::year_month_day from the parsed fields and let date.ok() carry the whole validation. It rejects month 0 and month 13 or more, day 0, and days past the end of the month, leap years included. The day count becomes the difference between sys_days(date) and sys_days(2000/January/1). That removes the magic 10957 and both helper functions. I could keep daysFromCivil and only drop the range checks, but then the arithmetic would still be duplicated. The point is to remove it entirely. The hour, minute and second bounds stay in the early-return condition, because year_month_day knows nothing about time of day.

A few edge cases need care. The year comes from a four-digit field, so it lies in 0–9999 and fits chrono's year range; I cast it through int. Month and day are unsigned and pass straight to std::chrono::month and day. Out-of-range values such as month 13 can still be constructed and are caught by ok(). Years before 2000 give a negative day count, just as they do today. I need a <chrono> include, and `using namespace std::chrono` inside the function. The constructors should stay qualified as std::chrono::year and friends, because the local variables named year, month and day shadow them.

Tests should pin down that 2000-01-01 00:00:00 maps to zero, and that a date before 2000 yields the same negative value as before. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Also check that April 31, month 00, month 13 and day 00 fail, and that hour 24 and minute or second 60 are still refused.